When the repaired-tickets listing's option is switched, its rows are read again before filtering on SALIDA and sorting. A database failure at that point, including one raised while the set is first opened, should be shown to the user and stop the action. Other screens that reread rows should behave the same way.

Today `Lreparado::SSOption1_Click` wraps only `HISTORIAL->refresh()` in a try block. It catches `db::Error`, calls `showFailure` and returns. If the set was never opened, it probably gets opened later, when `FILTRO` asks the control for its recordset. That happens outside the try, so a failure there is not caught. The same try/catch is copied into `LPENDIENTE::activated`, `MasterFile::BUSCA_DATO` and two places in `PAGOCLIENTES`. Patching each copy would leave them free to drift apart.

So I am adding one shared helper, `readAgain`, next to `FILTRO` and `ORDENA`. It calls `refresh()` and `recordset()` inside one try and returns true; on a failure it shows it over the parent and returns false. Each caller returns early on false. In `listClient` the caller still clears the chosen client, now after the failure is shown. After this, `program.h` and `db/error.h` should no longer be needed in this file, but that still needs a check. A test should make opening the set fail and confirm that the failure is shown and that `FILTRO` and `ORDENA` never run. It should also confirm that a successful reread still filters on `!SSOption1[0]->isChecked()`.